Reading the text inside a rectangle on a PDF page is slow. Each request first asks PDFium for the text's length and then reads the text, so every rectangle costs two passes over all the characters on the page. Statement parsing reads many rectangles per page, and this adds up on long statements. I want each rectangle read in one pass in the usual case. The returned text must stay the same, including line breaks PDFium inserts between lines and the trimming of trailing NULs. Very long texts must still come back whole.

TextInRectangle calls FPDFText_GetBoundedText with a null buffer to learn the length. It then allocates a fresh vector of length + 1, calls again to fill it, clamps the written count, and strips trailing zeros. Each PDFium call walks every character on the text page, so the length query doubles the work. The per-call vector allocation adds to it.

My plan is to make one call with a buffer sized from CharacterCount() + 1, capped at INT_MAX because PDFium takes an int. The buffer becomes a member, bounded_, in the header next to the page state, and it only grows, so repeated calls reuse it. That needs <vector> in the header and <climits> here. The page's character count is usually enough room. It is not a strict bound, though, because PDFium inserts line breaks between the lines a rectangle crosses, so the bounded text can be longer than the page. I detect that case when written reaches room and the last slot is not a NUL. Only then do I fall back to the old path: ask for the length, return empty if it is not positive, grow to length + 1, and read again. The clamp and the trailing-zero trim stay as before, bounded by room instead of length + 1.

One edge case is an empty rectangle. That written count should come back as zero or a lone NUL and trim to an empty string. Another is a rectangle whose text exactly fills the room with a NUL last, which is treated as complete. Tests should compare results with the old two-call behaviour. They should cover a normal rectangle, an empty one, a multi-line rectangle on a page with very few characters so the fallback fires, and repeated calls where a shorter text follows a longer one, so no leftover data from the reused buffer appears.